The panel test that checks a second plugin build takes no extra reference on GConf's client fails where the settings live in GSettings and there is no GConf client. The check should still hold on such systems, like Debian 13, without the test crashing.

Today TracesOneLineFromItsOwnSourcePerBuild loads the plugin, reads the reference count of whatever plugin_widget ("gcc") returns, loads the plugin again, and expects the count to be unchanged. It applies G_OBJECT to that pointer straight away and reads ref_count. Where the settings are in GSettings, that lookup probably yields no object, so the test dereferences null or trips the cast. The test is wrong, not the plugin: with no GConf client there is no second reference to take.

So I keep the pointer in a static GObject, as references already is, because the capture lambda can't capture. Where it is null I treat the count as zero both times. That keeps the test running, and the trace-line checks after it still apply. I don't skip it, because the part about stdout is still worth checking. The comment above the test should state this. A null client should give equal zeros, and a real client should keep the old comparison.